A download whose body is cut short can still be saved as if it were whole. When the server sends a chunked answer and closes the connection, the transport reports the end the same way whether the last chunk came or not. The partial file then replaces the old one with a truncated body. When an answer names its body's SHA-256 in a Repr-Digest field, the body that arrives should be checked against it. A mismatch, or a sha-256 value that cannot be read, should leave the old file untouched and report "Not saved". A digest of another algorithm on its own should change nothing.

Today the download component creates a partial file at the head of a 200 answer and appends each block to it. When the answer completes, it commits the partial file in place of the destination as long as `request.failure` is empty. Completeness rests entirely on the transport. For a chunked answer on a connection the server closes, that signal cannot tell a missing final chunk from a real end, so a cut body passes every check I have. There is no length to compare against. A Repr-Digest is the only thing in the answer that can tell the two apart, so I will use it when the server sends one.

I will hash the body as it arrives rather than reread the file at the end. The head handler reads the digest and, if one is named, creates a `crypto::Sha256` and resets it. Each block updates the hash before it is written. Complete finalizes the hash and compares it with the expected digest before the commit. Any hash call that fails sets a failure. I keep the expected digest and the hash object on `httpRequest`. The hash is reset in Complete whether or not it was used, so nothing lingers past the request.

The parsing goes into its own function, declared in the header so tests can reach it. Repr-Digest is a structured-field dictionary, so the function has to handle several things. Field names and member keys compare without case. There may be several fields, and several members split on commas. Whitespace is trimmed, and parameters after a ';' are dropped. The sha-256 value must be wrapped in colons, be ASCII, decode as base64 and be exactly 32 bytes. If it isn't, I mark it malformed rather than ignore it, since a named digest that nothing can match should not let an unchecked body through. Two sha-256 members that disagree are also malformed. Members of other algorithms, such as sha-512, are skipped, so an answer carrying only those is saved as before. Splitting on commas is enough because base64 has none.

Separately, the remote-call answer grows by appending blocks, so a large answer doubles its buffer as it goes. When the first block arrives with a positive `contentLength` no larger than `kMaxAnswer`, I reserve that size up front. The bound check keeps a hostile length from reserving more than an answer may ever hold. The test on answers past their bounds can then expect much less growth. Its new limit is 400 MiB, with the comment reworked to explain where the memory goes.

The script transport used in tests needs a way to send header fields, so `Step` gains headers that are copied into the response head. The download cases should pin down five outcomes. A matching digest beside a sha-512 member, in a lower-case field name, saves the file. A cut body whose transport reports it whole, but whose digest names the full body, is not saved and the old file stays. A digest of a different body is refused. A sha-512 alone saves. A sha-256 whose base64 decodes to the wrong length is refused.

At the socket level, I want two cases using real chunked answers with "Connection: close" and the digest. A cut one must end in "Not saved", while the whole one, ending with its zero chunk, is saved. The malformed-field and two-differing-members paths probably deserve direct tests of the parser too.